The UTF-8 validity check walks the bytes with its own loop, separate from the code that measures how much of a buffer is whole, well-formed UTF-8. Two walks can disagree over what counts as valid. There should be one definition, so the two checks always agree.

Today isValidUtf8 runs its own loop. It skips ASCII bytes, asks sequenceLength for each lead byte, and fails on a zero. wholeUtf8Length does much the same job, since it reports how far the input stays whole and flags malformed data. Keeping two walks means any fix to one, such as for cut sequences near the end, can miss the other. The simplest shared definition is to call wholeUtf8Length and count the input valid only when the whole length covers every byte. I don't check the malformed flag on its own, because a malformed byte should already stop the count short. That needs confirming in wholeUtf8Length, along with how it treats a cut sequence at the end.

wholeUtf8Length is defined after isValidUtf8, so a declaration must be visible first, probably in the header. The QByteArray argument should convert to QByteArrayView implicitly. Tests should cover an empty array, pure ASCII, valid multibyte text, a bad byte in the middle, and a multibyte sequence cut off at the end. The last two must give false, as they do now.